The test helpers and test sources do not follow one brace and layout style. Some use four-space indentation, some put a function's opening brace on the signature line, and some put a short if or for body on the same line. The test code should read in one consistent style, so that reviews and later edits are not cluttered by mixed formatting. Behaviour should stay exactly the same.

This header holds ReadWholeFd, which seeks a descriptor to the start and appends everything it reads, and RunChild, which forks, captures the child's stdout and stderr, waits, and records the exit status. Both open their function body with a brace on the signature line. The read loop's append and the status assignment after WIFEXITED each sit on the same line as their for or if. The other test files already being reformatted use a different layout: two-space indentation, the function's opening brace on its own line, and single-statement bodies on a new, indented line without braces.

I apply that layout here and change no logic. The lseek, the read loop condition, waitpid, and the WIFEXITED check stay as they are. This is probably the result of running a shared formatter configuration across the tests, so the other helpers and test files get the same treatment. Verification is simply that the existing tests still build and pass unchanged, since nothing observable should differ.